Several source lines in the blocked Householder fold, and in nearby streaming-fit code, run past the project's line-length limit. They should be rewrapped to fit the formatter's width. Behaviour must stay exactly the same, so that a formatting check passes cleanly and the code stays readable.

In Fold, two single-line loops overrun the width. The first is the inner loop that builds each column Tk of the triangular factor T by accumulating T times G from index a up to k - 1. The second is the one that copies T into its transpose Tt. In the other files I plan to touch, the overlong lines are a block-rows computation, a chunk-count condition, a lambda, a switch with cases on one line, a benchmark Args chain and some test initialisers. These look like what a column-limited formatter would break. Rather than restructure anything, I move each loop body onto its own indented line. The loops stay brace-free and every index expression stays as it is, including the static_cast<long> products.

Nothing should change in what the code computes. The loop bounds, the accumulation order in s, and the assignment Tk[a] = -tau[k] * s all stay the same, so results should be bit-identical. That matters because ThreadCountAndKernelPathChangeNoDigit asserts exact equality of COEF and ERR across thread counts and kernel ISAs. The existing tests, rerun unchanged, pin this down. No new test is needed. Running the formatter check afterwards will show whether anything else still exceeds the limit.